The generic reader table covers formats such as WBMP, but TGA, Photoshop PSD and Kodak PhotoCD files cannot be opened through it, even though each has its own reader. Callers who go by file type or extension therefore fail on these files. Register these three formats, and make any bit depth a reader cannot deliver fail cleanly.

The table lists each file type with its extensions and a lambda that adapts the shared signature (source, width, height, requested bits, palette) to the format's own reader. TGA fits directly: I pass the arguments straight to ISReadTGA. PSD is less simple. A 32-bit request would come back as 3-byte pixels, and the caller's buffer would not match. So I map 32 to 0, which the PSD reader refuses with error 5, and pass other depths through unchanged. ISReadPCD takes no bit depth or palette. It takes a resolution index, and I use 3, the base image. It only produces 24-bit data, so for any other depth I pass a null width pointer. That should make it fail with error 5 and not return data in the wrong layout.

Both mappings need a comment, because passing 0 or a null pointer is not an obvious way to refuse a depth. Each entry's fourth slot stays nullptr, as in the existing WBMP entry. Tests should check that each extension maps to the right type through ReaderForType. They should also check that PSD at 32 bits and PCD at any depth other than 24 fail with error 5, and that PCD at 24 returns the base image's size.